The only way to get our LocalTime from a C library broken-down time is to go through ToLocalTime with a seconds value. Callers that already hold a tm from elsewhere have to redo the field mapping themselves. That copies the +1900 and +1 offsets and risks drift. A public conversion should be exposed so all code shares one mapping.

Today ToLocalTime converts seconds to time_t, calls localtime_r, and on failure returns a zero-initialised LocalTime. On success it copies each field into the struct inline: tm_year plus 1900, tm_mon plus 1, then tm_mday, the hour, minute and second fields, and tm_yday as dayOfYear. That mapping lives only inside this function, so any other code holding a tm cannot reuse it. I'm lifting it into FromBrokenDown(const std::tm&), declared in the header (which now needs <ctime>), and having ToLocalTime call it. I'm not adding a second overload of ToLocalTime, since a free conversion from tm is a clearer name.

Behaviour must stay identical. The localtime_r failure path still returns an all-zero LocalTime, as the header comment promises. dayOfYear stays zero-based, straight from tm_yday, with no +1 added. A test should build a tm by hand and check the year and month offsets and that dayOfYear passes through unchanged. It should also confirm ToLocalTime agrees with FromBrokenDown on a localtime_r result for the same seconds.